After folders are synchronised with the instrument, the by-date view can be wrong. Records that moved to other slots when their folders were closed up do not appear where they now are, or do not appear at all. The by-date view should list every record the instrument actually holds after synchronisation, just as it does after the data is first read.

Today the by-date index is built in only one place: inside AppendSummaryAndIndex. It clears model.byDate and walks every folder that is not FolderState::kFree, slots 0..kShownSlots-1. For each slot that holds a record it counts the record for the summary row and stores the folder, slot and dateTime, up to kByDateCapacity. SynchroniseFolders closes up folders, which moves records between slots, but afterwards it only calls SortByDateIndex, FillGrids and, when requests failed, WarnAboutFailures. Those work on the stale folder/slot pairs, so the by-date view points at old slot positions. I could call AppendSummaryAndIndex from the sync path, but that also writes the "Список папок" rows into a StringGrid, which has nothing to do with synchronisation.

So I'll move the indexing into its own function, IndexStoredRecords(NotepadModel&), declared in the header next to AnyFolderPending. It fills the index in folder-then-slot order, unsorted, and returns how many records did not fit. AppendSummaryAndIndex will use its return value as leftOut and count each folder's records on its own. SynchroniseFolders will rebuild the index after progress.Close() and before sorting, and it can ignore the overflow count. Slot 25 stays out of the index, and the loop still stops at min(folderCount, kMaxFolders). A test should close up a folder with gaps, sync, and check that every byDate entry names a slot holding a record with a matching dateTime. It should also check that the overflow return equals the number of records beyond capacity.